Pages can only be built from straight strokes, filled boxes and upright text, so anything round has to be faked with short line segments. That includes a ring chart, a dial, or labels set around a circle. We need pages that can hold true circular strokes, filled pieces of a ring, and text turned at an angle. Angles should be read the way a ring is read, clockwise from 12 o'clock. The screen renderer should draw these faithfully, and whatever measures where a page's ink reaches should account for them too.

Today PageOp has three kinds: Stroke, FilledBox and Text. It carries a start point, a dx/dy extent, colour, font and text. The renderer switches on the kind and hands each op to a matching method. Its finiteness check only looks at x, y, dx and dy. Nothing describes a circle or a rotation, so a ring chart has to be approximated from line segments, which looks crude and bloats the op list.

I'll add two kinds to PageOp. Arc is a one-dot stroke along a circle. Annulus is a filled piece of ring between innerRadius and radius. For both, x and y become the centre rather than a corner. I'll add startAngle and sweep fields, and a rotation field for text that turns clockwise about its top-left corner. All angles run clockwise from 12 o'clock, the page's convention, and not Qt's anticlockwise-from-3. That keeps producers thinking in ring terms and puts the conversion in one place in the renderer, as 90 minus the angle. I'll build annulus on top of the arc factory so the shared fields stay in step.

In the renderer, Arc and Annulus share one method. It clamps sweep to ±360 and builds a path along the outer circle. For an annulus it comes back along the inner circle in the opposite direction, then closes and fills with no pen. Negative sweeps need care there. The finiteness check has to cover every new field, since a NaN radius or angle would otherwise reach QPainter. Text keeps its fast path when rotation is zero. Otherwise it translates to the corner, rotates, and draws at the ascent.

The ink-extents measurer also needs work. Arcs and annuli should reach only the circle's extremes they actually pass, and a turned text's bounds must enclose its rotated box. Tests should check a quarter arc from 0 to 90 (extents up to the top and right extremes only), a full 360 annulus, a negative sweep, a 90° rotated text's bounds, and that non-finite radius or angle is rejected.